The file-scope pointer that Qt's message handler uses to reach the active start-up watch is named `watching`. That name reads like a boolean flag and does not say what it points to. A maintainer wants the pointer renamed to say plainly that it holds the current StartUpWatch. Nothing should change in how it behaves.

Qt's message handler is one plain function for the whole process, so StartUpWatch::Messages cannot take a `this`. It reaches the live watch through a pointer in the anonymous namespace. The constructor sets that pointer before calling qInstallMessageHandler, and the destructor clears it after restoring `previous_`. The pointer is called `watching`, which reads like a yes/no state. At the point of use, `*watching`, it is unclear that it yields a StartUpWatch. I want to rename it to `startUpWatch`, so the variable says what it holds, and keep everything else the same.

I am keeping it a plain global rather than turning it into a static member or wrapping it in an accessor. The comment above it already explains why a single process-wide pointer is needed, and the rename touches only the declaration, the set in the constructor, the clear in the destructor and the dereference in Messages. Those should be all the uses in this file. I still need to search for any other references to the old name before building. This is a pure rename, so the existing behaviour should hold. A test only needs to check that a fatal message during start-up still prints the "cannot open a window" line and that the handler is restored once the watch is destroyed.